The report designer window only restores the SQL trace setting, closes its query and clears its "designer open" state when the user closes it. If it is hidden some other way, it leaves the trace on and the designer marked as open. Also, the data page can keep showing a query that has already been destroyed. Cleanup should happen whenever the window goes away, and reopening it should work cleanly.

Today showEvent does the setup on every non-spontaneous show. It saves FSDM->SqlTraceOn into previousTrace_, turns the trace on and calls setReportDesignerOpen(true). The teardown sits in closeEvent: it closes q_, restores the trace and clears the open flag. A hide that does not go through closeEvent therefore skips the teardown. A second show before any hide would also overwrite previousTrace_ with the forced "on" value. I am moving the teardown into a hideEvent override and tracking a flag, isOpen_, so that setup runs once per show and teardown once per hide. Spontaneous show and hide events from minimizing are ignored. showEvent also resets closing_, so a reopened window does not behave as if it were still closing.

F2RunSql and chooseFields each replace q_, but they only detach source_. That leaves dataPageSource_ pointing at a freed TDDSet. I am moving that code into a newQuery() helper that detaches both sources before it builds the new query on FSDM->DB. Tests should check that the trace and the designer-open state come back after a hide. A reopened designer should set up again, and running SQL twice should leave the data page safe to use.